The `listen` command reports which command set a till speaks and what the two rows on the display would read, but only as text or JSON. That hides what the customer would actually see, because glyphs outside plain text, such as the currency sign or special characters, get flattened. I want `listen` to be able to write a PNG picture of the glass too, showing the rows as the recognised set would draw them. Then someone at a shop can check the result by eye or attach the picture to a report. This should work alongside `--save` and `--json`.

Today `listen` parses its options, listens at one or both speeds, and picks a turn. It optionally saves the raw capture with `--save`, then prints text or JSON built from `turnJson`/`turnText`. Each `SetFit` carries only `rows[2]` as QString, which is rendered text. To draw the glass faithfully I need the character codes in the cells, not their text forms, since the glass renderer maps codes to glyphs. So `SetFit` gains `codes[2]`, filled in `fit()` from a new `rowCodes` on the reading. That accessor simply returns the interpreter screen's `rowBytes(row)`.

For drawing, the project already has `GlassPicture` with `compose` and `savePng`, fed by `GlassText::resolve` on a `GlassText::Input`. I'd rather reuse that than write a second renderer in the CLI. I fill only `input.rows` from the two code rows and leave the rest at defaults. The display's own font or user-defined glyph settings can't be known from traffic on the till cable, so the built-in glyphs are the honest choice. I'll say so in a comment on a small `writeGlass` helper.

I add a `--png OUT.png` option. It follows the `--save` pattern: `atMostOneValue`, plus a usage error "--png needs a file name" if the flag is set but its value is empty. The picture is written after the capture is saved, and only when `result.madeSense()`. If no set fitted, there is no meaningful glass, so I write nothing rather than draw a blank or a wrong picture. In that case the file is silently absent. The JSON and text output still tell the user nothing was recognised, so that seems acceptable. I use `result.recognition.best()` so the picture matches the set the report names. If `savePng` fails, its error goes through `Cli::fileError` with `Messages::fileFailure`, the same path other file failures probably take. The usage string and help text get the new option.

The existing end-to-end test runs a simulated CD5220 till at 19200 with `--both-speeds --json --save`. I'll add `--png` to that run and check that the written file starts with the PNG signature. The test should still require exit code 0 and empty stderr, which also shows the picture step doesn't emit errors on the happy path. A usage-error case for an empty `--png` value could join the existing usage-error data table.